The library's text and call entry points read the platform clock on every call, even when the date-time text names a fixed moment. The clock should be read only when the text needs it: now ("*") or a day offset ("+" or "-"). Otherwise a front end that keeps its own clock cannot leave it unread.

Today WriteTextCall and CallCall each build a Now and call ReadNow before they parse anything. They then pass &now.clock into ReadDateTimeText or ReadArgumentText, and &now into WriteValue. So a plain "2024-03-05 13:45" or "@1709645100" still reads the clock. The need is in the text itself: only a leading '*', '+' or '-', after white space, can draw on the clock. I want the parser's header to own that rule, in a function such as ReadsTheClock, next to ReadArgumentText. That keeps front ends from each copying the character test.

In the library I add NowFor. It returns a pointer to a filled Now, or nullptr with the clock unread. ClockOf maps that pointer to a ClockReading pointer. ReadText takes a const Now* instead of a reference, and WriteValue gets the pointer directly. These entry points read the clock at most once per call and share that one reading between the parser and WriteValue. It still needs a check that WriteValue and the parser accept a null clock.

Tests should cover "*", " **" with leading space, "+1 12:00" and "-1" against the fixed test clock. Existing cases should check that fixed moments still come out as before.